Tesseract text recognition currently loads one engine per language model per worker thread, so a busy pool can hold up to models × threads engines. That costs memory and load time. Each model should be loaded once for the whole process and shared by all threads, with threads reading the same script taking turns.

At present the test only bounds engine growth. After the pool run it allows up to models times cpuWorkPool().maxThreadCount() engines. It then checks that later recognition on the shared recognizer and prepareEngine add at most one engine per model. That bound exists because engines are cached per thread, so every pool thread reading English or Korean loads its own. I want one engine per model for the process, handed out so only one thread uses it at a time. Sharing one engine across threads with no turn-taking isn't an option, since it is probably not safe to use concurrently.

The test then becomes exact. Counted from enginesBefore, after the concurrent English/Korean images, the extra recognizeText calls and prepareEngine, loadedEngineCount should have grown by exactly the number of models. The intermediate enginesAfterPool snapshot and the per-thread bound go away. The comment should say threads reading the same script took turns with one engine. The recognizer code itself still has to change to keep engines process-wide and serialise access to each. The existing new-thread check should keep passing unchanged.